When the process exits on a desktop session, the display's exit cleanup destroys the SDL windows and closes the video. If the display server has already gone, for example on logout, any call over the lost X connection aborts the process with an error. Exit on a desktop should end quietly instead.

Today EndAtExit runs on the display's thread while the host is active. It destroys every shown window with SDL_DestroyWindow, clears h.windows and h.changed, and then goes on to close SDL's video. Only the thread check keeps other threads away. That was written with a headless video in mind, where nothing outside the process can vanish first. On a desktop display the X server can disappear before our atexit handlers run, and Xlib ends the process on any request over a dead connection. The cleanup itself becomes the crash.

I add a guard on h.desktop next to the existing active and thread checks, so a desktop display skips teardown and the OS reclaims everything at process end. I considered probing whether the connection is still alive first, but that probe is itself an X call and can trip the same fatal handler. Headless behaviour stays as it is. I still need to check that h.desktop is set correctly wherever the display starts, probably in StartLocked or its caller. A test should confirm that a headless display still tears down at exit and that a desktop one leaves its windows alone.